A few test files and sources no longer match the project's clang-format style. Long calls are wrapped by hand or run past the column limit, include blocks are unsorted, and anonymous namespaces close without their comment. Each later edit then pulls in unrelated whitespace churn, which clutters review. The code should match the formatter's output, so that running the formatter is a no-op and diffs show only real changes.

In this test file, two calls to SQLOpenRecordset_pl are wrapped by hand. The LIKE-pattern lambda builds its query by concatenating the output of SQLLikeString_ps and then hangs " ORDER BY s" on a continuation line aligned under the argument list. Inside the record-set count test, an EXPECT_EQ nests a call whose SQL literal pushes the argument wrapping to an awkward place. The code does what it should. The only problem is that the formatter would lay it out differently, and that shows up whenever someone formats the file on save.

I'm going to reflow both calls the way the formatter does. The opened-recordset call breaks right after its opening parenthesis, with all arguments on one indented line. The EXPECT_EQ breaks after its own parenthesis, putting the inner call and the expected 3 at the next indent level. I'll keep the string contents, cursor and lock arguments (3, 1), and expected values exactly as they are. Changing them would turn a formatting pass into a behaviour change. The same cleanup applies to the other files touched: include ordering, closing-brace comments on anonymous namespaces, and the one-per-line Config initializer for the roster window. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further, is the check that matters.